The synthesis module's per-decode state is exposed as public fields that tests and frame code reach into and overwrite directly. These fields include the first-frame flag, the running phase, the last VUF gap, the output phase buffer, the output position and the random engine. Because of this, frame post-processing silently depends on mutable module internals, and tests must poke private-looking members to set up a scenario. I want frame decoding to receive the state it needs explicitly, and I want tests to set up "past the first frame" or a chosen gap without mutating the module. The observable results and the random-draw sequences must stay exactly the same.

Right now `post_process_unmapped_phases` is called with the input frame, the phase and tmp buffers, and `module->mvOutPhase`. Everything else it reads comes implicitly from the module. The unmapped-phase tests show that it depends on `mFirstFrame` and `mLastVufGap`: the rig sets `mFirstFrame = false` in its constructor, and the overlap-factor test assigns `m.mLastVufGap = c.gap` before calling. The random engine is read as `mRandomEngine.state` so draws can be counted. All of this is public state that any caller can rewrite at any time.

The root issue is that the decode inputs have no owner. I want the module to hand out a decoding context, a `SynthDecodeContext` from `decodeContext()`, that carries `firstFrame`, `vufGap`, `outPhase` and the other running state. The frame method then takes that context as its first argument. The module keeps ownership of its members. A test can copy the context, change one field and pass it in, so a per-case gap never leaks into the module. I considered adding setters for each field instead. That would still leave post-processing reading module globals, and it would multiply the accessors. Passing the context makes the dependency visible in the signature.

In the unmapped rig I drop the constructor line that forced `mFirstFrame` off. I add a small helper, `pastFirstFrame()`, which copies `decodeContext()` and clears `firstFrame`. Each test then builds its own context. The unchanged-frame test and the gain test pass `ctx.outPhase` as the output buffer. One thing to be careful about: if `decodeContext()` returns a copy, `ctx.outPhase` is the copy's buffer, not the module's. That is fine for these tests, because they check only the returned reference, the amplitudes, the random state or the module's randomizer gains. In the unchanged-frame test the check is that the phase argument comes back as-is. I still need to confirm how the context's buffers relate to the module's for the real decode path.

The random engine becomes reachable through `randomSource()`. The tests only read `.state` from it: they snapshot it, replay the expected number of draws on a fresh `rand48`, and compare. Direct `mRandomEngine` access goes away in this file and in the sinusoid-phase test.

Other tests move the same way. The connect test reads `fftSize` from the context and uses `overlapAdder()` and `timeMapCapacity()` accessors. The bin width is now checked through `getLastSinBin`. The sync test reads `runningPhase` through the context and takes frames via `takeFrame` instead of pushing onto `mFrameQueue`. The run tests read `outPos` and `newestFrame()`. The sinusoid rig stops setting module fields directly: it builds the window set, sets shape invariance through the globals, and connects a real input. Any remaining callers of the old signature in the decode path need updating too, and they probably pass the module's own context.

The tests must still pin down three behaviours. A frame without a cut-off returns the phase buffer unchanged, leaves amplitudes untouched and consumes no random draws. Region draws match the expected count exactly. The gain table has 101 rows and follows the gap supplied through the context rather than any module field. That last point proves the gap reaches post-processing through the new argument.